Actions can only report their results as text rows, so anyone wanting the numbers in a spreadsheet has to copy and re-parse fixed-width text. Hosts should be able to show a table of results, sortable in a window, and write it as CSV from the File menu and from scripts via `export FILE.csv`.

The Host interface today offers only text for results. setresults and results carry rows of strings, and report prints them, so the only way an action can hand back a table is as padded text. I want a table to be a first-class result. Host gets a virtual showtable taking a Table, and the base class keeps the last one shown. Then every host, windowed or script-driven, can answer table() without its own bookkeeping, and forgettable clears it. I make showtable virtual with a default body, not pure, so existing hosts and test doubles still compile.

Overriding hosts must call the base version so the stored copy stays in step with what the pane displays. The script host needs the stored copy to refuse `export` when the last action showed nothing, which is why it clears the table when a new action starts. Tests should check that table() is empty before any showtable and holds the last table after one, that forgettable resets it, and that export fails with its message when there is no table.